An item that stays in place and is given to the hero on contact, but only once while he keeps standing on it, can run out of lifetime while he is still on it. If a new item of the same kind then appears at that spot, likely reusing the old item's memory, the hero never receives it. The new item should count as a fresh contact and be given.

An item with m_cTakeType 1 stays after being taken. The game remembers that the hero is touching it so it is handed over only once per contact. The contact memory is probably keyed by the item's identity or address. When the item's m_nLife reaches zero and it leaves m_lItem, that record is probably not cleared. A new item created right after, likely in the freed memory, then looks like the old contact and is skipped. I still need to check how the contact set is stored and when it gets pruned.

Keying contacts by some id held inside cGameItem would not help here. The test re-adds a full copy of the old item, so any such field would match too. The sturdier fix is to drop the hero's contact record whenever an item is removed, or when contact is not re-confirmed in a frame. The test should pin down the full sequence. The item is given exactly once over two frames while the hero stays on it. It then expires and disappears after one frame. After an identical item is pushed back in its place, one more frame raises the count to 2.